The keyword-table tests check every case with a run of separate EXPECT_EQ lines: the return code, then the stored value, then the normalised text, sometimes a second call after that. When one field is wrong, the report shows only that field, without the others from the same step, and the tests are long and repetitive. I want each step checked as a single comparison, so a failure shows everything observed at once. Every call must still run in the same order, and the tests must still cover exactly what they cover now.

Today each test in this file calls a mutating method, such as SetText, FormatText, LookupKeyword or SetValue, and then checks its effects one at a time. GetValue, Text, GetResult or the out-parameters each get their own EXPECT_EQ. A case with three or four facts becomes three or four assertions. Some carry `<< given` or `<< text` and some carry nothing. A mismatch in the stored flags is then reported without the return code or text beside it, which is the context I need to tell a wrong parse from a wrong normalisation.

My plan is to gather the observed values of a step into one std::tuple and compare it with a tuple of the expected values. GoogleTest prints both tuples whole on failure, so one line shows every field. The neighbouring test files are being reshaped the same way, so this file should match them.

The real trap is evaluation order. These checks depend on it: SetText has to run before GetValue and Text read the state, and in the empty-table cases a second SetText or SetValue follows a GetValue. With parentheses, std::tuple(a, b, c) is an ordinary constructor call, and its arguments are evaluated in an unspecified order. A braced std::tuple{a, b, c} is list-initialisation, which guarantees left to right. So wherever a side effect comes before a read, I use braces on the observed side. GetText(out) and GetKeyword(keyword, 450) must come after SetValue(450), and keyword must be read after GetKeyword writes it. Parentheses stay acceptable only where every element is a pure read, as in the final GetValue and Text check after the self-assignment, and on the expected side, which holds only constants and loop variables. Each braced tuple also needs an extra pair of parentheses around it, because its commas would otherwise split the macro arguments.

Types need a look as well. The expected tuples mix KV_* codes, unsigned literals such as 0u, 400u and 12u, and string literals, while the observed side has std::uint32_t and std::string or whatever Text returns. Tuple equality compares element by element, so std::string against const char* and uint32_t against an unsigned literal still compare correctly. I keep the u suffixes to avoid sign-compare warnings. The file already uses std::span when it builds the empty ValueKeywordTable, so I add the <span> include instead of relying on some other header pulling it in.

Messages need care. In the lookup test I keep `<< given` on the combined assertion so a failing row stays identifiable. The style-table loops already have SCOPED_TRACE(text). In the FontWeights SetText loop the old `<< text` on individual lines no longer has a single place to attach. I should check whether that loop needs a trace so the failing input stays visible, since the printed tuple shows results but not the input. Single-fact checks, like the initial "FW_NORMAL" text and the SetValue(700) on bold, gain nothing from a tuple and stay as they are.

Nothing in the library changes, so the tests must pin down exactly what they pin down now. That means the same return codes, stored values and normalised texts, in the same call order. The empty StyleKeywordTable must still reject FormatText(1) and "WS_CHILD" with KV_E_INVALID_POINTER and accept " " with KV_OK. The rowless ValueKeywordTable must still fall back to 400 and accept "12". The FontWeights copy must survive self-assignment as 700 and "FW_BOLD".